The test sources no longer match the project's formatter output. Comments after statements are padded into aligned columns, long calls are wrapped narrower than the line length the formatter now allows, some brace-initialised declarations are spaced differently, and a stray blank line sits before a closing lambda brace. Running the formatter over these files gives a large noisy diff, so every real change to a test also carries unrelated whitespace churn. The test files should be brought exactly into line with the formatter's current output, with no change in behaviour, so that later changes show only their real content.

The recording and hostile-user tests in this file behave correctly. The problem is only layout. Several spots differ from what the formatter now produces. The declarations in the signal setup code, in countSignal's reader, the SIGALRM handler setup, install and currentAction, are written as `struct sigaction sa{}`, and the formatter wants a space before the brace. A trailing comment on the semValue(event) check is padded with spaces to line up with the comment above it. The planter lambda in HeaderFieldsNeitherPauseNorStallCallers is split over three lines, but it fits on the continuation line. The for loop that counts "Opened an incorrect shared memory buffer" messages runs past the limit and needs its increment wrapped. There is also an empty line just before the closing `});` of that test.

The cause is that the formatter's settings and the checked-in sources have drifted apart. Trailing comments are no longer aligned across lines, the allowed width is wider than the old wrapping assumed, and the brace spacing rule for this declaration form has changed. I could hand-edit only the lines that bother me, or change the formatter settings back to match the code. Neither is a good fit. Hand edits would leave other drift behind, and changing the settings would undo a choice that probably applies to the whole project. The simplest fix that lasts is to run the formatter over the test sources and accept its output exactly.

This has to cover more than this one file. The formatter test file has the same drift in the F macro's backslash column, the wrapped EXPECT_EQ calls, and an aligned trailing comment. The ring header's RingRef member comments and the wrapped xtr_add_entryP declaration drift the same way. The directory-listing, control-file and file-query tests have comparable wrapping and alignment differences. All of them should be reformatted together so one pass leaves the tree clean. There may be other files with the same drift, and I still need to run the formatter across everything to be sure nothing is missed.

The main edge case is that reformatting must stay purely whitespace. String literals, such as the expected trace texts and the format strings with their width specifiers, must come through byte for byte. In the macro, moving the backslashes must not break line continuation. The `struct sigaction sa {}` spelling still value-initialises the struct, so the handlers start with empty masks and no SA_RESTART, as the comments beside them expect. Merging the planter lambda onto one line must keep the ASSERT_GE inside the child. The only change to the loop that counts messages is where its header wraps.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite still passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what keeps the drift from coming back.